The test that checks the profile editor hands its model and title to the nickname and cover editors only checks that handover when the build lacks the real editors. Once a real nickname editor or cover picker scene is registered, the test settles for "the pushed screen is some information editor" and skips every assertion about the model, the title, and the effect of edits. So the handover goes untested in exactly the builds that ship. The test should always check the handover, whichever editors are part of the build.

Right now `registerFakeWhereMissing` looks up the scene with `Storyboard::hasScene` on the "EditInformation" board. It registers the `FakeFieldEditor` only if the scene is missing, and it returns whether it did. `fieldAndCoverEditorsGetTheModel` keeps those booleans and wraps the real assertions in `if (fakeNickname)` and `if (fakeCovers)`. Those assertions compare `FakeFieldEditor::last->model` against the editor's model, check the given title "昵称", and set a new user name or empty covers. When the real editor exists, the test only does a `dynamic_cast` to `LVInfomationEditing` on the top view controller. That proves very little about what the profile editor passed along. As more real editors land, the test quietly loses coverage.

What is under test is the profile editor's side of the handover, not the receiving editor. So I'll register the fake every time, in place of any real scene, and for the nickname editor also register the `editToNickName` segue. I'm renaming the helper to `registerFake` and making it return void, because there's nothing left to branch on. The comment should say the override lives only in this test process. I could also go the other way: leave the real editor in place and inspect it through `LVInfomationEditing`. But that interface probably doesn't expose the title or a way to read the model back generically, and driving a real editor's UI would couple this test to that editor's internals. Swapping in the fake keeps the test about one component.

I need to confirm that `Storyboard::registerScene` and `registerSegue` overwrite an existing entry instead of ignoring it or asserting. If the first registration wins, the fake never appears. The new assertion will catch that case instead of silently skipping. Another thing to check: the override stays in effect for the rest of the process, so any later test in this file that wants the real nickname or cover editor would get the fake. I should look through the other slots for anything that depends on those scenes.

Inside the test, the top view controller checks become `qobject_cast<FakeFieldEditor *>`. That way a failed override shows up as a failure, not a pass. The conditional blocks become plain scoped blocks, so the model identity, the title, the name change, and the camera/cover flow are always asserted. This holds both after tapping the "昵称" row and after tapping the news collection view.